Date columns in the CSV reader do not read date text the way scripts do. They use their own ISO reader, which accepts and refuses different forms than the script's Date.parse, and they take the zone for zoneless text from the process's TZ environment variable, not from the TZ variable of the scope the reader runs in. A column typed as a date and one converted with Date.parse(VALUE) can therefore disagree on the same text. Both should give the same instant, or both refuse. Separately, the test that checks window and chunk boundaries only ever runs with one large read window, which is too weak to catch fields split at a boundary.

Right now the tests pin down the CSV reader's own date reader. BuiltInDateTextForms calls csv_parseIsoDate directly. It expects a space-separated time with a fractional second and a "-05:30" offset to parse. It expects "2023-02-29" to be refused. MapsColumnsAndConvertsEachToItsType gets its five-hours-west zone from a ScopedTZ helper, which does setenv("TZ") and tzset and restores both afterwards. That helper changes state for the whole process while the reader runs its own producer thread. It also tests something no script would see, because a script reads its zone from the scope's TZ variable, not from the environment.

The fix is for a date column to go through the same text parser the script's Date uses, with the scope's TZ as the zone for zoneless text. I could keep csv_parseIsoDate and adjust it to match the script's forms, but then there would be two readers that drift apart. A shared parser cannot drift. So the test drops csv/csv_date.h, includes script/date.h, and replaces ScopedTZ with a small ZoneScope. ZoneScope builds a VarSet, defines TZ as a string in it, and clears the set on destruction, probably to break references the variables hold. The existing mapping test then passes &zone.scope to readWith, and its expected local-midnight value, five hours after UTC midnight, stays as it is.

The new date test compares the two paths head to head. Column 1 is CSV_TYPE_DATE with no expression. Column 2 is CSV_TYPE_TIMESTAMP with "Date.parse(VALUE)", so the expression yields a Date object that the timestamp conversion must accept. That path needs script_installHooks and script_registerDate first. Each case writes the same text into both columns, and both must give the same "t:" value with no row errors, or both must come back "<null>".

The cases cover the edges I care about, each with an expected value worked out from the calendar rather than from the parser. They include a full UTC timestamp with milliseconds and a "+01:00" offset. A compact "20240229T1234" without a zone must take the scope's five hours. "2024-0229" is accepted. "2023-02-29" rolls into March, as it does in scripts. A space separator, a one-digit fraction, "2024-1-2" and "abc" are all refused. For a refused case the first row error must read "Unable to convert '…' to date [CSV: 1, DB: 1]".

The window test needs a second kind of change. Its text size is checked against HyperCSV::kWindowSize. The reader is gaining a settable window, raised to at least kMinWindowSize, and fields are now pointed at inside the window until it moves. So readWith takes a window argument and applies it only when it is positive. The boundary test then runs each quote and separator case twice: once at kMinWindowSize + 3 and once at 4096. The odd small window shifts the boundaries by a few bytes on each refill. It also leaves the 16-byte scan a short tail, and it forces held spans to be copied many times. The size assertion moves inside the loop and scales with the window actually used.

Other code has to follow. The conversion code drops csv_date.h and reads dates through date_parseText with the scope's zone. That code also has to take a Date object coming out of an expression for a timestamp column. I still need to check whether anything else includes csv/csv_date.h before it goes away.